The logging test for IniSharedMemParaVelmo calls it a second time, for DOM\LUIS, without first releasing what the first call set up. It also never checks that the per-user marker for DOM\LUIS is probed and logged as False. The test should run each call from a clean state and pin down that marker line.

Right now the test makes a first call for DOM\ANA, which returns false, then kills the older holder and at once calls again for DOM\LUIS. Nothing in between undoes the first initialisation, so the second call probably starts on top of leftover state rather than from scratch. Then its log would not show the probes a real fresh start makes. I want LiberaSharedMemParaVelmo called after Kill, because that is the normal pairing a caller would use. Then the expected entries can include "  Local\VELMO_CLIENT_DOM\LUIS:      --> Result = False" ahead of the final "Result = True" line. The loop over the expected entries binds each string literal to const std::string&, which builds a temporary each time through. I switch it to const char*, which matches the literals directly, and HasSubstr takes either.

Other changes go along with this one. The ForkedHolder gate used to wait until end-of-file. That probably never came for children that held an inherited copy of the writing end. The gate now reads one byte, so the starter test has to write eight bytes before closing the pipe, one per child.